The command-line tool has no way to install the printer driver: Windows users have to run the package's installer by hand and then check on their own that one supported printer appeared. The tool should do this itself, taking the package directory on the command line, and report the outcome through distinct exit codes.

The option table maps long names, with an optional short letter, to option bits and says whether each option takes a value. StoreOption then copies each value into the CommandLine fields, such as output or timeoutMs. The new install command needs two options. One gives a package directory and takes a value. The other is a plain switch, apply, and probably ties the install to the existing settings apply step. That step's input can be checked through CheckApplySettings. Neither option exists in the table today, so the parser would reject them as unknown and exit with 2.

I give their bits a high range, 1 << 20 and 1 << 21, instead of continuing after kOptOutput. That keeps install's bits apart from the shared ones. Only the package value needs a case in StoreOption, which stores it into line.package. The apply switch has no value, so it presumably just sets its bit like dry-run or all. I still need to confirm that the per-command allowed-option masks accept these bits only for install. A test should check three things. First, --package DIR reaches line.package. Second, --apply parses without a value. Third, both options are refused on other commands.